The per-side summary of the concurrent-save benchmark reports how often exactly one save was stored, the refusals, the commit rate and the longest save. It says nothing about how long saves waited for the lock, or how many saves per second were attempted. Without those, a low commit rate cannot be told apart from lock contention or from a slow save. The summary line should report both.

Today Summary walks the runs and gathers the total rounds, the one-winner and refused counts, the load range, a per-run commit rate (oneWinner / seconds) and the longest save taken from SpreadOf(run.saveMs).max. It prints one line built from those. Each Run already carries waitMs, and saveMs holds one entry per save, so the missing figures can come from data the runs already have. I add a per-run save rate, saveMs.size() / seconds, and a per-run median lock wait, Median(waitMs). Across runs I report the median of each, the same way the commit rate is reduced, so one noisy run does not skew the line. I also track the longest lock wait across all runs, to match the existing longest save.

I keep all of this on the one printf line rather than adding a second print. That keeps each side to one row for anyone reading or grepping the output. The AtLoad measure string below stays untouched. If a run has an empty waitMs, Median and SpreadOf could misbehave, so it still needs a look how they handle empty input. Dividing by seconds assumes it is non-zero, which the existing commit rate already relies on. A check should confirm the format specifiers line up with the new arguments, in the right order: commits, saves, wait, longest save, longest wait.